The date-range report commands (detailed and summary) run slowly on big billing files. Their queries sort every transaction because the snapshot they read from has no suitable indexes. Each command should be able to run its queries with report indexes. The indexes must live only in that command's snapshot, and the billing file itself must never be written. Query results and row order must not change.

Today Connection::snapshot() returns the held snapshot for the innermost SnapshotScope and reads a fresh one when nothing is held or the connection has no source yet. A SnapshotScope saves the outer held snapshot and clears it, then puts it back on destruction. Nothing lets a command ask for indexes. The snapshot offers beginReportIndexes and endReportIndexes, which work as a transaction that is rolled back. I want the scope to say which ReportIndexes it wants, and the first query to apply them to whichever snapshot it ends up on. So the scope stores the request in m_indexes. snapshot() exchanges it to None on the first call and records the snapshot in m_indexed if beginReportIndexes succeeded. The change is lazy because the snapshot may not exist, or may be re-read, until that first query.

On destruction the scope ends the indexes on m_indexed, if set, and restores the outer scope's pending request and its indexed snapshot along with its held snapshot. A nested scope with None simply reuses whatever is in force. A nested scope that asks again is refused by beginReportIndexes while another command's indexes are in force, so nothing is set and the outer scope keeps ownership. Tests should pin down several things. The indexes should be rolled back when the scope ends. An inner scope that asks again must not end the outer one's indexes. An IfInFile request on a file without the indexes should leave m_indexed null. The benchmark should wrap its query opens in the command's scope.